When the main frame shuts down, the library object is destroyed before the frame's base class closes the windows that are still open. The library menu commands, and their update handlers, hold on to that library for good. Any command routing or menu update that runs during that late teardown then reaches a library that no longer exists. The library commands should do nothing, and show as unchecked and disabled, once the library is gone. Separately, the Library menu in document windows should come right after Window, so it sits next to Help as it does in the no-document menu bar.

Today `BuildLibraryActions` takes a `CLibrary& lib = *m_pLibrary` and registers seven handlers that capture that reference. Some of them also have update handlers: `ToggleWindow` with `IsWindowShown` for the check mark, and `Scan` and `StopScan` enabled by `IsScanning`. The reference is fixed when the actions are built, so every handler assumes the library lives as long as the frame. It does not. The library is released before the frame's base class closes the windows left open. Closing those windows can still trigger command UI updates or routing, and those calls would go through a reference to a destroyed `CLibrary`.

I want the handlers to look up the library at the moment they run instead of holding onto it. Capturing `this` and reading `m_pLibrary` each time lets every handler check whether the library is still there. One option is to reorder the destruction so the library outlives the base-class window closing. But that depends on how the base tears down, and it probably couples the library's lifetime to windows it may itself own. A null check at the point of use is local and does not depend on that order.

To keep seven handlers from repeating the same guard, I'll write a small local factory. It takes a `void (CLibrary::*)()` member pointer and returns a lambda that calls it only if `m_pLibrary` is non-null. All the listed commands fit that signature. The update handlers differ in what they set, so each checks the pointer inline. With no library, `SetCheck` gets false and both `Enable` calls get false, so Scan and Stop are both greyed out rather than one being enabled. I'll add a short comment about the teardown order, since the guard looks pointless without it.

In `BuildMenus`, the document-window menu bars list `library` before `window`. The no-document bar already ends with `library, help`. Swapping to `window, library, help` makes Library sit directly before Help in both layouts. That call's other menus keep their order.

A test should pin down that the library commands still work normally. Dragging a library result onto a bank row and saving the bank exercises that path, and the drop reaches the main frame. For the teardown, I'd like a test that closes the app with a library window and documents open. That would catch any remaining direct use of the library after it is released. Whether the frame's shutdown path can be driven that way in the fixture still needs a look.